Several one-line function definitions in the kernel sources and benchmarks run past the line-length limit the rest of the code follows, and one comment wraps unevenly. These lines should be re-wrapped to fit the limit, with no change in behaviour, so diffs stay readable and formatting stays uniform.

In this file, addResidual8 and intraStore8 are each written as a single line with the body inlined, `rows8<AddPair>(dst, stride, block)` and `rows8<IntraPair>(dst, stride, block)`. These lines are longer than the neighbouring definitions such as addResidual16Field and intraStore8x16Frame, which already break their bodies onto separate lines. The fix is purely a layout one: I move each body onto its own indented line and keep the calls exactly as they are. Joining the two functions or turning rows8 into something shared would be a refactor, and that is not what this task asks for.

The same pass touches the long fourSampleAverage call, the loop over Shape in the benchmark, and the lowerZero comment in the IDCT columns code. None of these changes alter any logic; the only new tokens are the braces around the Shape loop body. No new test is needed. The existing kernel tests and benchmarks should build and behave identically, which is enough to confirm the change is formatting only.